The header's thread contract for the VST 2.4 dispatcher is out of date. It says effClose belongs on the host's user-interface thread and says nothing about effEditClose or a second thread's effEditOpen. Hosts close editors and plug-ins from worker threads, so the comment should state what those calls actually do across threads.

The thread notes at the top of this file put construction, effClose and every other dispatcher opcode, apart from effProcessEvents and a listed few, on the host's user-interface thread. That thread is whichever one sent effOpen or effEditOpen. The editor's own thread handling in IApiBase, described under "The editor's thread", probably lets effEditClose and effClose come from any thread: the editor is torn down on its own thread, and the call waits until it is. A second thread's effEditOpen, while another thread's editor is open, is refused with 0 and leaves everything as it was. The same open on the editor's own thread reparents the editor. The VST 3 tests assert the matching behaviour: a view closed on a worker closes the editor on its thread, and a second thread's attach is refused. So the VST 2.4 comment is the part that lags.

I plan to take effClose out of the user-interface bullet and give effEditClose and effClose a bullet of their own that states these rules and points to IApiBase. The rest of the paragraph, about the constructing thread standing in and the 20 ms timer moving, stays as it is. Whether the VST 2.4 tests cover a worker-thread effClose and a refused second effEditOpen still needs a look.